Loading a large list file is slower and uses more memory than it should because of the icons. Every entry's icon currently does its path work when the list loads: it parses the location, resolves the file and keeps its own copies of the paths, the context and two empty images, even if it is never drawn. Loading should stay cheap and each pending icon small. Behaviour must not change: a relative file still resolves against the directory that applied when it was loaded, not when it is drawn, and failures are reported to the same place as before.

Today LoadEntryIcons does the real work up front for every non-blank, non-default location. It copies the location, runs ParseIconLocation to split off the index, and builds a QDir from context.currentDir or, when that is empty, QDir::currentPath(). It resolves the file to an absolute path and hands the resolved path, the shown name and the index to a new IconRequest. The request then copies the source, prompter and owner out of the context, keeps a bool, and holds two QImage members. So a list of many entries carries that many resolved path strings, shown names, context copies and image slots before anything is drawn. The blank test also allocates a trimmed copy of every location.

The cost comes from eagerness and from duplication. The context is identical for every entry of one list, and the location string already lives in the entry. I want IconRequest to keep only the location, which shares the entry's QString data, and a shared_ptr to one IconRequestContext holding currentDir, prompter, owner and source. The images go behind a unique_ptr<ExtractedIcon> that is set on first extraction and also stands in for the old done flag. Parsing and resolving then move into extract(), so they happen only for icons that are actually drawn. The blank check can use std::all_of over isSpace, which tests the same thing without a copy.

A smaller option would be to keep eager resolution and only trim the fields. That still pays for a resolved path per entry, so it is not enough. Deferring resolution brings one catch: when currentDir is empty, the base is the process's current directory. If I read that at draw time, the result would depend on when the icon is drawn. So the shared context also stores baseDir, taken from QDir::currentPath() at load time. That keeps the present rule that the directory of the moment of loading decides.

Sharing means someone must own the shared object and notice when it goes stale. IconContext gains a mutable shared pointer, since LoadEntryIcons takes the context as const. The function makes a new shared object when there is none, or when matches() says the fields have changed. matches() compares prompter, source, owner and currentDir. When currentDir is empty, it also requires that baseDir still equals the current path, so a change of working directory between loads yields a new context. If the owner has been destroyed, owner.data() is null and no longer matches a live owner, which is fine.

Error reporting shifts a little. The name in the message was the parsed file; now extract() parses its own copy of the location and reports that, using the shared prompter and owner. The outer catch in LoadEntryIcons no longer parses anything, so it reports the raw location. The header needs the new struct, the include for ExtractedIcon and an out-of-line destructor for IconRequest. Callers that build an IconContext per list probably need no change, but that is worth a look.

A test should load the same relative name with one context object while changing its fields between loads. Changing currentDir must make the next load resolve against the new directory while earlier icons keep the old one. With an empty currentDir, changing the process directory between loads must have the same effect, and the images are only checked after the directory is restored. Switching to a failing source must reach that source once per drawn icon. Clearing the prompter must stop the second failure from being reported, so only one record appears.